When the reader keeps curve samples in the file, each value still has to be decoded from little-endian floats. That decoding only exists inside the iterator's dereference, so it cannot be used when curves are decoded later on request. The header that holds the byte cursor should offer one decoder that works on any host, so every reader decodes the same way.

Right now the little-endian decode is private to LittleFloats::operator*. It copies four bytes into a uint32_t and byte-swaps them when std::endian::native is not little. Then it bit_casts the result to float. The reader is gaining a path where TCurveData keeps XBytes and ColumnBytes, and GetCurveInfo decodes them later. That code works on raw bytes, not through the iterator, and it must not carry a second copy of the swap. So I am moving the logic into an inline free function next to ByteCursor, in the spectra namespace, taking a const char*. The header already pulls in cstdint and cstring, so it only needs bit.

The iterator's operator* then forwards to that function. Its behaviour is unchanged. memcpy is kept so misaligned pointers into the file buffer stay fine. A test should feed known byte patterns and check the exact float values, including an odd offset. It should also check that the eager and deferred paths return identical samples.